The fuzz target for older .sim files repeats the same setup as the other format fuzzers. Each one installs a silent message sink and reads the input under both point and comma decimal separators. That boilerplate should live in one shared place, so every target reads inputs the same way and stays in step when that procedure changes.

Right now this fuzzer installs a static SilentSink through MessageSink::install and copies the raw bytes into a std::string. It then loops over NumberLocale::point() and NumberLocale::comma(), and for each one builds a fresh TSimulationData (calling Empty()) and a CameraSettings before calling ReadSimRecord. Probably every other format fuzzer copies this same scaffold, differing only in the reader it calls. I'm moving the scaffold into a shared helper, ReadUnderBothSeparators in fuzz/FuzzInput.h, which takes the data pointer, the size and a callable. The callable gets the byte string, the setup, the camera and the locale. That keeps the per-locale fresh state in one place, so the second locale can't see state left by the first.

The helper has to keep what the loop does today: install the silent sink, run both separators, and call Empty() on a fresh setup before each read. It also needs to pull in cstdint and cstddef itself, since this file no longer includes them. I still need to move the other fuzz targets over to the helper and check that FuzzInput.h is available to every fuzz build target.